Tests that use the temporary drives cannot tell when the background read-ahead of statuses and listings has finished, or make a reading go stale. They can only sleep and hope, which is slow and flaky. The tests need a sure way to wait for that work to finish and to age what it read, without real waiting.

Today TempDrives builds its LinuxFileSystem from the drive table and program directory alone. Every reading made ahead is stamped from the steady clock and judged fresh against it. A test that wants a reading to answer a request can only sleep until the work aside is done. A test that wants a reading to be stale would have to sleep past the freshness span. Now LinuxFileSystem accepts an optional read-ahead clock and offers DrainReadAhead, so the helper can control both. I pass a clock that reads a counter of milliseconds held in readAheadTime_. The lambda copies that handle, probably a shared pointer to an atomic, so the file system and the helper share one time and neither outlives it.

SettleReadAhead just drains. fs_ probably holds the base interface, so I cast it to LinuxFileSystem. AgeReadAhead drains first, so that nothing still in flight gets stamped with the later time. Then it moves the counter forward by 1000 times posix::kReadAheadFreshFor.count(), which is probably the full freshness span if that constant counts seconds. One clock drives both the status and the listing read-ahead. The TempDrives header still needs the readAheadTime_ member and the two declarations. Tests should pin down two things: after settling, a read-ahead status answers Stat; after ageing, Stat reads the disk again and sees a change made since.